Headless mode only connects to gpsd and writes fixes as JSON lines. It cannot navigate, so a route or waypoint list can't be followed or exercised without opening windows. I want a headless run to be able to follow a route file (.nvr) or head for a waypoint of a list file (.nvw) once a position is known. The navigation fields and alerts (key, text, speech) should appear in the same JSON output. For a route, the user picks either a start waypoint by number or joining at the nearest leg. For a list, the user picks a waypoint by name. A bad command line, or a file that cannot be followed, should end with status 2.

Today HeadlessCommand::parse knows only --help/-h and three options that take a value: --server, --port and --units. takeOption checks each of these. A port longer than maxPortLength is refused, and so is a units code that UnitSystem::forCode rejects. run then prints the help or sets up the signal handling, the controller and the event loop. Nothing in that path knows about routes or waypoint lists, so navigation headless is simply missing rather than broken.

The options struct needs four fields: navigate as an optional path, index as an optional int, join as a bool, and waypoint as an optional name. --navigate, --index and --waypoint take a value, so they go through takeOption with the others. That gives them the same handling when the value is missing. --join is a plain flag and belongs in parse next to --help. For --index I'll use std::from_chars rather than atoi or stoi. It doesn't throw, it reports trailing junk through the end pointer, and I can demand that the whole text is consumed and that the result is not negative. Waypoints count from 0, as the help text will say. An empty --navigate value is refused. An empty --waypoint I leave for the loader to judge, since a name check belongs with the list. The wording of the "refuse" messages should say what each option expects.

The choice options only make sense after the whole command line is read, so the checks go after the loop. If any of --index, --join or --waypoint is given without --navigate, that is an error. If --navigate is given, exactly one of the three must be present. I count them instead of chaining ifs, so both "none" and "two" get the same clear message. I don't check here whether --index goes with a route file and --waypoint with a list. That depends on the file's type and contents, so it belongs to the loader.

Loading and driving navigation I put in a separate NavigationRequest. It has a static load taking a Target made of the path, index, join and waypoint, plus start(controller, center) and stop(center). Keeping file parsing and route logic out of this file keeps HeadlessCommand as thin glue. The load happens right after the help check, before any signals are blocked or gpsd is contacted. A file that can't be followed then returns 2 at once, without trying to connect. load has to print its own reason, since run only sees an empty optional; that still needs a look. The usage text and the comment in the header both need to say that status 2 also covers such a file.

On ordering: start runs only when controller.running() is true, just before QCoreApplication::exec, so a failed gpsd connection still gives status 1 and never starts navigation. After exec returns I call controller.stopAll() first and navigation->stop(center) after it. That way no fix arrives while navigation is being torn down. Whether NavigationRequest waits for the first fix before acting, as the help promises, is its job to get right.

Tests for parse should cover these cases: --index given "abc", "3x", "-1" and an empty value, all refused; "0" accepted; each choice option without --navigate refused; --navigate alone refused; --navigate with two choices refused; and each valid combination producing the expected fields. Running with a file that doesn't exist should exit 2 without contacting gpsd.